The C++ sources and tests are not laid out the way the project's formatter wants. Include blocks are out of sorted order, and long calls and signatures are wrapped differently from what it would produce. A formatting check would flag them. The code should match the formatter's output, with no change in behaviour.

This test file lists the relative include of "../support.hpp" after the "core/..." headers. The formatter's include sorting probably puts it first, since "../" sorts before "core/". In the SharedEvaluate test, the shared_grams call is wrapped after the `=` with arguments broken across lines. The formatter would rather keep the call on the declaration line and break inside the parentheses, which seems to fit a wider column limit. The related files show the same thing: unit_weights, shared_curve, the ridge computation and the UserError format calls all get repacked to use longer lines.

I want to run the formatter over the files rather than hand-edit them. Hand edits would drift from what it emits. Only whitespace and include order change here, so semantics stay the same. Reordering includes can matter if a header depends on an earlier one, but support.hpp is probably self-contained, and compiling confirms that. No new test is needed. The existing suite, including MatchesTheRefitOnEveryVariant, should pass unchanged, and a clean formatter check pins down the result.